Each editor test header carries its own copy of the same helpers. These are the paired light/dark skins with JUCE initialisation, a way to build a synthetic mouse event on a component, a `MouseGesture` class, and a paint-to-image function. The copies have drifted in names and behaviour. One header paints with `paint`, another with `paintEntireComponent`. The mouse-event builder is called `mouseOn` in one place and `mouseEventOn` in another. The tests should share one set of these helpers so that fixes land once and every test builds events and images the same way.

Today several test headers each declare their own `SkinPair`, mouse-event builder and image painter. The pad test's header defines `mouseOn(component, downPosition, position, modifiers = {})`, which builds a `juce::MouseEvent` with `clicks` fixed at 1 and `mouseWasDragged` set when the position differs from the press. The other header has `mouseEventOn`, which does the same but takes a `clicks` argument. The slider and window rigs each keep a `MouseGesture` with slightly different drag semantics. The `paintedImage` and `paintToImage` variants disagree on whether children are painted. Two headers that define the same names could not be included in one translation unit, and any fix has to be made in three or four places.

I'm folding all of this into one shared support header that each test header includes. For the mouse builder I'm keeping `mouseEventOn`, because its optional click count is a superset of `mouseOn`. That means the pad test's helpers (`press`, `dragTo`, `release`, `clickPad`) and the `LinkOffsetSetBeforeLayoutFollowsThePadSize` test switch to calling `mouseEventOn`. `release` passes no modifiers, so the shared signature probably needs a default for `modifiers`, as `mouseOn` had. That needs checking when I write it. The `kLeftButton` constants stay in the pad header. The slider fixture's own `ScopedJuceInitialiser_GUI` goes away because `SkinPair` already holds one.

Renaming alone shouldn't change behaviour: the down position, current position and modifiers reach `getEventRelativeTo(&handle)` exactly as before. The existing pad tests, especially the drag after `setPosition(0.75f, 0.5f, 0.0f)` on a fresh pad, should keep passing unchanged. They are what pins down that the shared builder still reports the press position and drag state correctly.